Tests that simulate a full disk switch write-failure injection on and off by hand. If a test leaves early, the injection stays on and breaks later tests. Disk-full simulation should always switch off when its scope ends. Shared test helpers should also live in one common support location.

In CWavFileWrite.FullDiskGives43, the test calls vkt::platform::inject_write_failure(0, ERROR_DISK_FULL) before it even builds the 200000-byte pattern. It then runs write_data inside thrown_code and calls clear_write_failure afterwards. The clear only runs if control reaches that line. Anything that escapes between the two calls leaves every later write in the process failing with disk full, and that failure would show up in some unrelated test. I want a scoped guard that turns the injection on when it is built and clears it when it is destroyed, including on exceptions.

I build the guard after the buffer, so the pattern is not built while the injection is on. A threshold of 0 still makes the first write fail. thrown_code already wraps a lambda, so a local guard object fits better here than a wrapper that returns the lambda's result. The RIFF byte helpers also move into the shared support directory, so this file's include path has to follow. The test should still expect code 43.